A Texture owns its Image by comment only, through a raw pointer. Loaders are moving to handing out images they own, so Texture should own and free its image itself. It should also let callers ask whether it was built with mipmaps.

Today Texture stores a bare Image pointer. Only a comment says "owned; kept after upload", so freeing it depends on whoever reads that comment. The image loaders now return std::unique_ptr<Image>, and handing that to a raw pointer loses track of who frees it. I am making the member a std::unique_ptr<Image>. That frees the image with the texture and makes Texture move-only. A copy would otherwise alias the pixels, so any code that copies a Texture will no longer compile and still needs a look. I am keeping the Image* constructor and documenting that it takes ownership, so existing call sites still build. They hand over with release(). A unique_ptr constructor would state the transfer more strongly but would touch every caller at once.

getImage stays a non-owning view through get(), and the image still survives upload. hasMipmaps simply exposes the flag. A test should check that a texture frees its image on destruction (for example under a leak checker). It should also check that getImage returns the pointer that was passed in, before and after upload, and that hasMipmaps reflects the constructor argument.